On X11, if the first attempt to open the display fails, for example because DISPLAY isn't set yet, the editor can never open later, even once a display is available. Opening an editor should find a display that has since come up, but the frequent polling calls during drags must not keep retrying.

Right now X11WindowSystem::display() opens the connection once. It sets `tried` and caches the result of XOpenDisplay, so a null result sticks for the whole life of the object. Every later call, including the one in createChildWindow, gets null back. The plugin then can't open its editor until the window system is recreated. The one-shot guard makes sense for polling, because display() is probably also called from drag loops, and calling XOpenDisplay there on every tick would be wasteful.

I'll add a `retry` parameter that defaults to false, so existing callers keep their behaviour. With retry set, the connection is reopened only when there is no connection yet. createChildWindow passes true, because opening an editor is rare and a user action. The header declaration changes to match. A test should unset DISPLAY on a fresh window system, check that effEditOpen fails with no frame, then restore DISPLAY and check that effEditOpen succeeds and a frame exists.